A test child that runs as the invoking plain user but needs mounts gets a user namespace in which only that user is mapped. Files that belong to the other test user then show up as owned by an unmapped id, not by the other user. Whenever the other user exists, it should keep its real ids inside every such namespace, so ownership reads correctly in the child.

Today ChildUser sets parentMaps_ only when the child both gets its own namespace and runs as the other user. A child that only mounts takes the other branch and writes a single-line uid and gid map for itself, so the other user's ids have no mapping there, and anything they own is reported as an unmapped id. The cause is that the choice between the child mapping itself and the parent mapping both with newuidmap and newgidmap is tied to asOtherUser, not to whether an other user exists. I keep ownNamespace_ as it is, but once it is true I set parentMaps_ whenever the child runs as the other user or otherUser().missing is empty, meaning there is an other user to map. The self-map lines and the pipe2 setup stay as they are.

Because parentMaps_ and other_ are now decided in the constructor body, with early returns, the header gives parentMaps_ a default of false and declares other_ after it. other_ is filled by findOtherUser() only where it is used: a child without its own namespace that runs as the other user, or a parent that maps both users. The header comment should say the other user is mapped where there is one. Where there is no other user, a mounting child still maps itself alone. A test should check that a mounting child running as the invoking user sees a file owned by the other user under that user's real uid and gid.